Several game tests each carry their own copy of the same log-checking code: reading an allow-list file ("text -- reason" per line, '#' comments, "a && b" meaning both texts must appear), and pulling the warning and error entries, with their sender, out of the HTML log. The copies have already drifted. One ends an entry at the closing span instead of the line break, and it lists all warnings before all errors rather than in log order. The whole-game playthrough test should use one shared definition of these rules, so that every test judges log problems the same way.

In the whole-game test, ReadAllowList walks the file line by line. It skips empty lines and lines starting with '#', and cuts everything from " -- " onward. Holds splits an allowed text on " && " and requires every part to be a substring of the entry. UnexpectedProblems scans for the nearer of "<span class='warning'>" and "<span class='error'>", so entries come in log order. It backs up to the preceding "<span class='sender'>" if there is one, takes text up to the next "<br />" or the end of the log, and reports any entry that no allowed line covers. The pack-boot test holds near-identical copies of the file parsing, Holds and the scan. Its scan also stops at the first problem past the line that says the game runs. The level-bot fixture has a third variant, LogProblems, which cuts at "</span>" and runs two passes.

I'm moving these into support/log_problems.h as vektest::ReadAllowLines, vektest::LogProblemEntries and vektest::AllowedBy, and calling them here. LogProblemEntries takes an optional bound so the pack-boot caller can pass log.find(kRunning). When that find fails and returns npos, the bound must behave like "no limit", as the old comparison at > until did. I keep the shared functions to the plain allow-line format. Pack-boot's "first run: " prefix stays in its own wrapper, which now loops over ReadAllowLines. Folding that prefix into the shared reader would force a flag on callers that never use it.

I want the shared helpers to keep this file's behaviour: entries in log order, each starting at the sender span and ending at "<br />". The fixture's old "</span>" cut gave shorter lines. Its "not found on disk" check and its file-name matches still need a look after the switch, because an entry may now hold more text than before. That is probably harmless for substring matching, but I should check it. The final line without a trailing newline still has to count as a line. A " -- " inside allowed text still truncates it, as before.

A unit test for the helpers should pin down several things. '#' and empty lines are skipped and the reason is stripped. " && " demands every part. An entry includes its sender and stops at "<br />". Warnings and errors interleave in log order. Nothing past the bound is returned. An npos bound scans the whole log. The playthrough test keeps its ASSERT_FALSE(allowed.empty()) guard so a missing allow-list file can't pass silently.